Every widget that offers a HELP choice has to show its help text on its own. Each one sets the message region, clears the space around the box, wraps long lines and then puts the old message region back, and each does it a little differently. I want one ready-made way to show help lines, either in a given box or over the whole GUI region. The text should be wrapped to a readable width, nothing of the widget should show beside the box, and the earlier message settings and enclosing scroll bars should come back afterwards. The message box's own loop and its SAVE prompt should also be easier to follow.

Today GS_MESSAGE runs everything inline. It saves a copy of gs::scroll_bars() so the enclosing widget's bars can be put back by hand at the end. It reads the message region into four floats and keeps the first line, the fit count and the text, O.K. and SAVE boxes as loose locals. It also keeps a `draw` flag that is set true at the top and again after every draw, so it never does anything. The SAVE branch calls save_lines and then clears the part of the GUI region that lies inside the message region, working the clearing out in place. save_lines has its own awkward part: it calls gs::input_text with out-parameters for the name and a cancelled flag, and calls save_name() three times.

What is missing is a shared help display. A caller that wants help over its region needs several steps. It has to point the message region at a box and clear that box in the message fill inside a widget scope, so nothing of the widget shows around the message. It has to wrap the lines to a readable width, run GS_MESSAGE, and restore the regions it changed. I will put this in gs::show_help. One overload takes a Box and the lines. The other reads the GUI region with GS_INQ_GUIREGION and passes it on. Keeping the region change inside a RegionScope means the caller's message region comes back on every path out. The wrapping goes through readable_lines with readable_width. I still need to check that this width fits the narrowest region the callers pass. max_lines is given as max(n, 1) so an empty help text still satisfies the line check. I still need to look at whether gs::check_lines accepts zero lines, or whether callers must never pass an empty list.

The message box gets tidied at the same time. I could leave GS_MESSAGE as it is and only add show_help beside it, but the loop is hard to read and its manual scroll-bar restore is fragile. I will use a ScrollBarScope in place of the saved copy. The drawn state goes into a small Shown struct holding the lines, the region, the boxes, first and fit. A draw helper wraps GS_DRAW_MESSAGE, and clicked returns true on O.K. and handles SAVE. The clearing after SAVE becomes clear_after_save. It keeps the same conditions: fill only when the intersection of the GUI region and the message region is non-empty and status is good. The loop then draws on every pass, which is what the dead flag already meant. A scroll choice updates first through scrolled, and an outside click breaks only on O.K. GS_INQ_MESSAGE has to take a Box here, so that overload needs to exist.

save_lines moves to an input_text that returns a TypedLine holding the text and the cancelled flag. It returns as before when status is bad or the prompt was cancelled. It trims the typed text and returns on a blank name before storing it in save_name(). Other callers of the old input_text signature need to be found and moved over, or the old form kept.

Behaviour to keep is easy to lose. The SAVE failure path still reports on the console and leaves the caller's status alone. O.K. still ends the loop, and a click elsewhere does nothing but redraw.

A test should pin down several things. After show_help the message region equals what it was before, and the enclosing scroll bars are back after GS_MESSAGE returns. The given box is filled with the message style's fill colour. A line longer than the readable width comes out as several lines. SAVE followed by cancel, or by a blank name, leaves save_name() unchanged. A click on O.K. returns with good status.